Looking up an inflected form is slower than it needs to be. The candidate rules for a word are chosen only by its last letter and whether it is a compound head, so each look-up tries every ending in that group, even endings whose second-to-last letter cannot match the word. Rules that cannot fit should be skipped. Analysis results must not change.

Today TFlexion keeps one list of rule indices per last-letter group for compound heads and one for every other class, and Candidates(ch, compound_head) returns the matching list. try_rules in the caller walks that whole list. Many of those rules have endings whose second-to-last letter cannot match the word, yet each is still tried. I plan to index the lists one level deeper, by the group of the ending's second letter. The word's letter before last then picks a much shorter list. I keep the precomputed index vectors rather than filtering at match time, because try_rules already expects a ready list of indices. Candidates takes the word's last and before-last letters. A private static helper maps a second letter to its bucket. Each group gets one extra bucket for letters that belong to no group, which gives kFlexionGroups + 1 buckets.

The edge cases matter. A one-letter ending fits whatever comes before it, so each such rule must be listed in every bucket of its group. Otherwise it would disappear from some look-ups. The bucket for other letters must also cover endings whose second letter falls outside the groups. The caller now reads word[word.size() - 2]. I still need to confirm that try_rules never sees a word shorter than two letters. The code that fills the lists in the constructor must change too, and so must any other callers of Candidates.

Tests should check that analyses are identical before and after, including words reached through one-letter endings, letters outside any group, and compound heads (KMP).